Under a systemd service (ProtectSystem=strict, PrivateTmp=yes), psuctl cannot make the serial port's lock file where other programs look for it, and this failure is confusing. A user needs a clear refusal that says how to use the port without a lock file (a --no-lock option). Separately, a port already held exclusively should name its holder when one is known.

Today LineOptions carries no way to skip the lock file, so RtuMaster::openSerial always calls m_lock.acquire and fails with ExitPort on any refusal. Under a sandboxed service the lock folders can be read only and /tmp is private, so a lock made in that /tmp would be seen by nobody else. The header comment promises only that a held port is refused with its holder's name. I add a lockFile member that defaults to true, so present behaviour stays as it is. The option parsing sets it from --no-lock. TIOCEXCL still guards the port, so skipping the lock file still leaves one program at a time.

The comment also has to say that a lock which cannot be made where others look means refusal. When CanMakePortLock() is false, the refusal should suggest --no-lock. An EBUSY from open should name the holder through FindPortHolder when a lock file gives one. Tests run psuctl inside unshare with tmpfs lock folders, read only or writable. A read-only folder must exit ExitPort with the message and send no requests. The same with --no-lock, or with a writable folder, must succeed.